The whole-number check for command-line options exists in three places. The picture options, the bench tool and the capture tool each keep a private copy. The copies are nearly identical today, but any fix or tightening has to be made three times, and they can drift apart. Every numeric option across these tools should be read by one shared routine, with the same accepted ranges as now.

Today the picture-option code has a static ReadWhole. The bench parser has a non-static ReadInteger. The capture parser has its own static ReadInteger. Each resets errno, calls strtol with base 10 and returns false if nothing was consumed, if characters are left over, if errno is set, or if the value falls outside [low, high]. I want one definition, so I'll promote the picture-option routine: drop its static and declare it in the header that already declares TakePictureOption. The bench and capture parsers probably already include that header for the picture options, but I still need to check that. I'll give it the new name ReadWholeNumber rather than reusing ReadInteger. Because the bench copy has external linkage, reusing that name could clash if any file still defines or calls it, and I still need to check for other callers before I delete that copy.

Every call site keeps its bounds: frames 1 to 100000, scene 0 to SceneCount-1, fps 1 to 1000, scale 1 to 8, crf 0 to 51, height between the picture limits, supersample 1 to LargestSupersample, and colour read as 16 to 32 and then limited to 16 or 32. The error messages stay as they are. Tests should pin the boundaries of each range, plus empty text, trailing junk and out-of-range values for a bench option and a capture option. They should also check that the error strings do not change.